A couple of statements in the journal tests run past the line length the rest of the test code keeps to. That makes them awkward to read side by side and trips the formatter's check. Bring those lines within the limit without changing what any test constructs or asserts.

Two statements in the journal tests are over-long. One is the `steps` initializer in `DamageIsRefusedNeverGuessedAt`, which holds a move-aside step and a place step on a single line. The other is the `aside` step in `AnUndoMovesOnlyTheFileItMoved`, which carries its size and `Sha256` digest on one line. Both appear to exceed what is probably the project's column limit. The neighbouring `place` declaration is only a few characters shorter and probably fits, so I leave it alone rather than reflowing everything around it. This is purely layout. The braced initializers, their field order, and the values passed to `JournalPlan` and `Make` stay exactly as they are.

I break each statement after a comma and align the continuation with the first element after the opening brace, which is how a formatter would lay it out. That keeps a rerun of the formatter from churning these lines again. I'm not splitting the steps into named variables or helpers, because that would change the shape of the test for no gain. No new test is needed. The existing ones should still compile and pass unchanged, and that is the whole check here.